The table of bad-data test cases in this test file is named `kCases`. That name does not match the naming convention used for file-level constant tables elsewhere in the project. Rename it so it follows the convention, describes what it holds, and leaves the behaviour of the parameterised tests unchanged.

The file defines a constant vector of `BadCase` entries, currently `kCases`, which starts with "OnlyThePlayer". `INSTANTIATE_TEST_SUITE_P(Files, BadData, ...)` feeds it through `::testing::ValuesIn`, and a lambda turns each case's `name` into the test name. The `k` prefix plus a generic "Cases" doesn't fit. The project probably uses upper-case names for constants of this kind, and "Cases" says nothing about which cases they are. I'll call it `BAD_CASES`, which matches the `BadData` suite it drives.

This is a pure rename. The entries, the test body, and the name-generating lambda stay as they are, so the generated test names and results should be the same. The two uses I know of are the definition and the `ValuesIn` call. I still need to search for any other references to `kCases`, possibly in other test files, so nothing is left dangling. The check afterwards is that the build succeeds and `Files/BadData.*` lists the same instances as before.